When the kept-oxygen check fails, its advice always says "use dt <= X". With an adaptive step, though, the setting the user actually controls is a different parameter, such as dt_max. The advice should name the parameter that governs the step for the run being checked, so the suggested bound can be applied directly.

Today check_kept_oxygen takes the bound from holding_step and formats a failure message that hardcodes "dt <=". holding_step scales from the step the run takes at the current point. For an adaptive run, that step sits at dt_max wherever the fields move slowly, so the bound it returns limits dt_max, not a fixed dt. A user with adaptive stepping who reads "dt" has no setting by that name to change, or changes the wrong one. I want the message to ask gp_oxide::step_key(s.params) for the key name and build "<key> <= bound" from it. Then the fixed and adaptive cases share one message, and the choice of key lives in a helper that probably also serves other checks.

The comment on holding_step needs to say the bound also covers the adaptive step. step_key probably needs adding or exposing in gp_oxide, returning something convertible to std::string. Tests should pin the message for both a fixed-step and an adaptive configuration, checking the key name and that the rounded-down bound is unchanged.